The real clock always reads the monotonic system clock. The serial protocol takes several readings per bit, so that cost adds up. On processors whose timestamp counter is usable, the real clock should use it instead, because reading it is much cheaper. Users still need a way to force the monotonic clock, for example to compare the two. That override is set through the VELMO_CLOCK environment variable with the value "monotonic".

Today MakeRealClock simply returns a RealClock, which reads std::chrono's monotonic clock on every NowNs call. I want to add a second implementation based on the TSC, kept in its own header with a MakeTscClock factory. Since that counter is not trustworthy on every machine, MakeTscClock probably returns null when it cannot be used. An overload that takes an explicit RealClockKind can then try the TSC and fall back to the monotonic clock, renamed MonotonicClock and marked final. Tests can then pick a kind directly instead of depending on the host.

The no-argument MakeRealClock decides the kind once, in a function-local static. It reads /proc/cpuinfo and hands that text, together with getenv("VELMO_CLOCK"), to ChooseRealClockKind. Keeping that decision a pure function of two inputs means it can be tested without touching the machine. Tests should cover a cpuinfo with the needed flags, one without them, a VELMO_CLOCK of "monotonic" overriding a capable cpuinfo, a null env, and an empty cpuinfo, which happens when the file is missing. A Tsc request that MakeTscClock refuses must still return a working clock. The sleeping helper below has to be checked so its one-extra-nanosecond reasoning still holds for the TSC clock.